Every time the heartbeat sender thread starts without permission to use real-time scheduling, it logs "Heartbeat sender keeps its normal scheduling". If the sender restarts often, the log fills with the same harmless notice. It should be reported only once per process run.

Right now cLostCommsSender::ThreadStarted sets up a sched_param with kRealTimePriority and asks pthread_setschedparam for SCHED_RR on the current thread. Whenever that call fails, usually because the process lacks the privilege, it fires ZR_NOTIFY. The failure is expected and harmless, since the heartbeat keeps running. But the notice repeats on every thread start, and on a system that starts senders repeatedly the log fills with one line. The useful information is that the privilege is missing, and that is true for the whole process, so one notice per run is enough.

I'll add a function-local static std::atomic<bool> and only notify when exchange(true) returns false. Several senders could start at once on different threads, and a plain bool would be a data race, so I use the atomic. I put the exchange after the setschedparam check so that successful starts don't use up the one notice. The scheduling attempt itself still happens on every start. A test should make the call fail, start the sender more than once, and check that exactly one notification appears.